Stack capture for allocation tracing calls the C library's backtrace directly. That is slow, and it ties this file to execinfo.h, which some platforms do not have. Capturing should go through the platform layer, so it can use a faster cached unwinder where the build has one (libunwind) and fall back to backtrace otherwise. The anchoring on the caller's return address must keep working when the unwinder reports a different set of frames.

Right now CaptureFrom asks backtrace for up to capacity plus kExtraFrames addresses. It then scans the first kExtraFrames+2 of them for callerReturn and treats the frame just before it as slot 0. If the anchor does not turn up, it keeps the raw frames. That anchoring exists because backtrace also reports frames between the capture and the routine: this helper, plus any sanitizer wrappers. I'll route the call through prim::CaptureStack, a platform primitive that uses libunwind when it is available and backtrace otherwise, and drop the execinfo.h include from this file. Doing it in the platform layer keeps the choice of unwinder in one place. The alternative, an #ifdef inside this file, would leave each caller picking its own unwinder.

One edge case: the new path adds its own frame, the primitive itself, so the comment should say the platform's capture sits in between. Eight extra frames should probably still cover it, but I need to check this against the libunwind path and sanitizer builds. A test should confirm that slot 0 is the capturing routine and slot 1 is its caller under both unwinders. It should also confirm that the count never exceeds capacity, and that the fallback keeps the raw frames when callerReturn is missing.